The JPEG orientation tests build their expected pictures by running libjpeg-turbo's jpegtran and djpeg. They also need to run under ThreadSanitizer, and there the way the helper starts those tools gets in the way. I want the reference pictures to come out the same under ThreadSanitizer as in a normal build. When a tool is missing or fails, the test should fail with one clear message that points to the test dependencies installed by scripts/install-deps. Without this, the sanitizer run of the image tests cannot check orientation handling against the reference decoder.

Today `RunTool` starts a `QProcess`, writes the input JPEG to the tool's stdin, closes the write channel, waits, and returns whatever appeared on stdout. It flags a failure if the process does not start, and it checks that the exit code is 0. `ReferenceUpright` uses it twice. The first call sends the bytes through jpegtran with the flip or rotate arguments from the `turn` table, skipping this step for orientation 1. The second call pipes the result through `djpeg -pnm` and loads the output as PPM.

The trouble is with ThreadSanitizer. QProcess starts the child in a way that runs in the parent's memory, and TSan does not follow that the way it follows an ordinary fork. A plain `fork` followed by `execvp`, with `waitpid` in the parent, is something TSan handles. So I will write the helper directly on those calls rather than try to configure QProcess around the problem.

Piping stdin and stdout by hand after a fork would mean setting up pipes and reading and writing without deadlocking, which is more machinery than a test helper should carry. Both tools accept an output file through `-outfile` and read their input from a named file. I can therefore use a `QTemporaryDir`, write the stored JPEG there, and have jpegtran write turned.jpg and djpeg write decoded.ppm. The result is loaded with `QImage(decoded, "PPM")` and converted to RGB32 as before. `RunTool` then only needs to report success, so it returns a bool: false if `fork` fails, if `waitpid` does not return the child, or if the child did not exit normally with status 0. The child calls `_exit(127)` when `execvp` fails, so a missing tool also ends up as false. Arguments go through `QFile::encodeName` so that temporary paths reach the tool as the file system expects them. The `std::string` words must stay alive while `argv` points into them.

Orientation 1 now runs through jpegtran too, because its entry in `turn` is empty and jpegtran with no transform simply copies the file. That keeps a single code path. Since there is no stderr to capture any more, the two tool calls share one `ADD_FAILURE` message that names jpegtran and djpeg and mentions scripts/install-deps, and the function returns an empty image in that case. If writing stored.jpg fails, it also returns an empty image. The includes change to match: `QProcess` goes, and `<string>`, `<vector>`, `<sys/wait.h>` and `<unistd.h>` come in.

The existing tests that compare the loader's upright picture with `ReferenceUpright` for each orientation stay as they are. What matters is that they give the same results in a normal build and under ThreadSanitizer without sanitizer complaints. I should also make sure that an absent jpegtran or djpeg produces the single clear failure and does not silently return an empty image that compares as nonsense.